The server cannot tell which peer address a websocket session comes from. So it cannot share out what the port gives, such as receive room, by peer address. The wanted outcome is that every session knows its peer's IPv4 address, and that the benchmarks and tests connect from many distinct loopback addresses, so per-address behaviour can be exercised.

Today a session carries only a textual peer description. The WebsockSession constructor is gaining a numeric address, taking a host-order uint32_t that defaults to 0. Something in this file has to produce that value from the connection's socket. I am adding a small helper that reads a sockaddr_storage and returns the host-order IPv4 address, with 0 for any other family, since the port listens on IPv4 only. A second helper calls getpeername on the fd, treats a negative fd or a failure as 0, and returns the same value. Using the kernel's peer address avoids re-parsing the peer text. It also gives a single value that is cheap to compare and to key on.

The call sites that build WebsockSession still need to pass peer_ipv4(fd). I also need to check where ReceiveRoom uses the address. The load tools now bind each AP to its own loopback source, so a test should confirm that two clients on different 127.0.0.x addresses get distinct non-zero values. It should also confirm that a failed lookup yields 0 rather than a stale address.